The kvraw sources need to build as a separate media helper as well as the full tool. Today the convert command's source always pulls in the korvane convert library, so that helper build cannot leave it out. The helper must still compile and link against the shared convert usage text.

Right now the convert command's source always includes korvane/convert/Convert.h. It also always defines the interrupt flag gInterrupted and cmdConvert, and these need the convert library. The main tool file is already learning to build in a KVRAW_MEDIA_HELPER mode. In that mode it drops VideoExport.h and adds its own helper section, but it still includes KvrawConvert.h. So this file has to compile cleanly under the same macro. I could split the usage string into its own file, but guarding by preprocessor matches how the main file already does it. It also keeps kConvertUsage available in both builds, which the shared usage text probably needs.

So I guard the Convert.h include, and everything from the anonymous namespace through cmdConvert, with #if !defined(KVRAW_MEDIA_HELPER). kConvertUsage stays outside the guard, and the closing #endif goes just before the namespace's closing brace. One thing still needs a look: the helper build must not dispatch to cmdConvert, or the link will fail. To test, build with KVRAW_MEDIA_HELPER defined and check that it links without the convert library. Also check that the normal build's convert output is unchanged.